Detection ranks every command that could read a file, but the window and `convert auto` need to know which commands read it best. When one file serves several commands equally well, for example an IDX file's measurements and its points, they need all of those. Otherwise the user cannot choose among them, and `convert auto` cannot pick by the outputs asked for. Every command's own example file should land among the best, and a file that fits nothing should yield no best command.

Today `rank_commands` returns every command the prefix fits, in order, and callers probably take the front one. That drops a genuine tie, where an IDX file fits two commands equally well. I want a companion that walks the same internal `ranked` list and keeps the leading run of entries. An entry belongs to the run only if both its fit score and its `suits` flag match the front entry, so two commands with the same score but different suitability are not treated as a tie. Reusing `ranked` keeps the order identical to `rank_commands`. I prefer this to having callers compare scores on the ranked list themselves. An empty prefix leaves the list empty and returns nothing.

The test walks the catalogue and builds each command's example bytes into a prefix. It checks three things. The best list is non-empty and contains that command. Each entry matches the ranked list at the same position. Each entry carries the front score. It also pins an empty prefix to an empty result. The header documents the new function next to `rank_commands`.